The main menu, the game selection screen and the tap-to-start screen each carry their own private half-second fade-out helper and their own copy of the 0.5-second fade length. When one copy changes, the screens can drift out of step. I want one shared fade helper and one shared menu fade duration, so the screens' logo, title and item fades stay consistent.

In this file, kFadeSeconds is 0.5 and an anonymous-namespace fadeOut runs a GxFadeOut of that length on a node if the node is non-null. init fades in logo_ and plane_ with GxFadeIn of kFadeSeconds, and chooseItem fades both out through the local helper. GameSelect2 has the same pair, except its helper takes a seconds argument with a default. TapToStart's helper hardcodes 0.5f. MenuBackdrop already holds the screens' shared pieces, such as startCloudDrift, fadeOutCloud and the corner entry and exit actions. So I'll put a constexpr kMenuFadeSeconds in its header and declare fadeOut(node, seconds = kMenuFadeSeconds) there, matching GameSelect2's more general signature. The default goes only in the header, and the definition in the backdrop source keeps the null check.

Here I'll drop the local constant and helper, use MenuBackdrop::kMenuFadeSeconds for the fade-ins, and call MenuBackdrop::fadeOut in chooseItem. kBarSeconds and kLabelSeconds stay local because they time other things. Every duration is still 0.5, so behaviour doesn't change. TapToStart's separate GxFadeOut::create(0.5f) on the plane sequence can stay as it is for now. A test should check that after chooseItem the logo and plane are fully faded after half a second, and that null nodes are tolerated. While I'm in the MainMenu test, I'll brace the single-line if around EXPECT_EQ so the macro can't mis-nest.